When a user asks for Help and there is no desktop program that can open the README, nothing happens: no viewer appears and no message explains why. Help should tell the user where the README file is in that case, so they can open it themselves. When the desktop can open the file, no extra message should appear. Separately, the startup test checks the splash position only loosely, horizontally and within one pixel. It should check exactly where the splash sits against the main window, both across and down.

Today OnHelp hands the installed README to the desktop and assumes the call worked. On a machine with no desktop tools on the PATH, the call opens nothing and the user gets no reply. The hyperlink path is moving the same way: its test now records shell opens through CRecordingUi and expects a message naming the file when the desktop does not work. Help should act the same, so the fallback sits in the UI services layer and is not special to Help. That layer needs a way to ask whether any handler exists. I want it as a static check, CQtUiServices::HasDesktopHandler, taking the file path, so it can be tested by itself. The Qt desktop open call alone probably would not report the failure.

For the startup test I use the recording UI's desktopWorks switch. I install a README under doc/vorteplan-softlabel, clear the recorded messages and turn the desktop off. One OnHelp call must then produce exactly one message, and its text must contain "README.md". With the desktop turned back on, a second OnHelp must add no message. The handler check itself gets its own test: PATH is set to an empty temporary directory, and HasDesktopHandler must return false. The new tests live outside the anonymous namespace, and the file now includes the Qt UI services header and QTemporaryDir.

While in this file I tighten the splash assertion. The old check compared only the horizontal centre and allowed a difference of 1. The splash is placed by the integer rule: left plus half of the width difference, and likewise for top and height. So I compare left and top exactly against that rule, which catches a vertical offset the old check missed.